Scanning store files for the search index costs more than it should, and that cost now falls on filing because the index is updated while a capture is filed. Two steps look wasteful: deciding whether lines at the end of a message are blank decodes every such line, and normalising CR LF in a forum body runs a search-and-replace. Make the scan cheaper without changing where a message ends or the text it yields.

Today trimmedEnd walks back from the next message and decodes each trailing line with DecodeAnsi, then trims it, just to learn whether it is blank. Most of these lines are plain ASCII, so I can check the bytes directly: space and '\t' through '\r' count as blank, any other ASCII byte does not. Only when a byte is 0x80 or above do I fall back to the old decode-and-trim, so a full-width blank in ANSI still counts as blank. In scanForum, body.replace of "\r\n" with "\n" becomes a single in-place pass that drops each CR directly followed by an LF. A lone CR stays, as it did with replace.

The rule must not shift, so the test pins it down. A message body is followed by some trailing text and then a second message, and the first message's length is checked. CR LF, the blank-byte mix, and an ANSI ideographic space add nothing to it. " x" plus its line end is kept, and so are a \x01 line and a \x81 line with their line ends. Each case also expects exactly two messages and no '\r' in the searched text. Separately, I am inlining EndsWord into its header, since it is called for every character indexed.